Handing a file to the desktop's external viewer tells the caller only when the viewer fails. It never says that the file was actually shown. Callers such as a "please wait" indication need to know when the hand-off has succeeded, so they can clear it. The test viewer must report that outcome too.

The ExternalViewer interface's open takes only a Failed callback, and RecordingViewer, the test double, mirrors that. It records the path and, only when `failure` is non-empty, posts `failed(reason)` on the event loop. A successful open is silent, so code waiting on it has nothing to end its wait. The interface is gaining a Shown callback, called on the event loop once the desktop has handed the file over. The test double has to follow or it won't compile against the new pure virtual signature.

In RecordingViewer I want exactly one outcome per open, posted with a zero-delay single shot: `shown()` when `failure` is empty, `failed(reason)` otherwise. That is simpler than the desktop, which may also report a failure after `shown`. The old guard against a null `failed` goes away, so tests must now pass both callbacks. The header comment needs rewording too. Tests should pin down that nothing is called synchronously inside open, and that after the loop runs exactly one of the two is called.